The graphics subsystem keeps no record of the fonts used for drawing text. Its shared state covers the bitmaps, the destination and source bindings, the dirty rectangle and the line pattern, but nothing about text. Text drawing needs its font settings to persist between calls, alongside the rest of the graphics state.

GraphicsState gathers everything the graphics subsystem carries between calls: the dirty rectangle, the line pattern (default all ones, meaning solid), and the stretch_spans scratch vector that StretchBlit uses. There is no place for font or text settings, so text drawing has nowhere to keep the current font between calls. I want that state to live in the same struct, so it is reset and owned together with everything else. Scattering statics across the text code would instead create a second source of truth.

I keep the text-specific details in their own TextState type in a separate header, graphics/text_state.h, and embed it as a single member. That keeps this header small and keeps font internals out of it. I also update the file comment to mention fonts. TextState probably needs sensible default values so a default-constructed GraphicsState still works. Callers that handle text must go through this new member. A test should confirm that a fresh GraphicsState has a usable default text state, and that font changes persist across separate drawing calls.